The copper and lamination library tests are harder to read than they should be. A small private wrapper hides the one setting that a library read depends on: the file name has to be put on the module before the read is called. The file also names the shared test-support items one by one, while the rest of the suite is moving to a single style. One loop line is long enough that it is hard to read. I want these tests to say what they do at the point where they do it and to match the neighbouring test files. The checks themselves must stay exactly as they are.

Today a static helper, LeggiDa, sets b.FileLibreria to the given path and then returns LeggiLibreriaRame(b, msg). Two of the LibRame tests call it inside ASSERT_TRUE: the pack/write/read/repack test and the test that reads into another column. That wrapper hides something that matters. LeggiLibreriaRame reads from whatever FileLibreria holds, so a reader of the test has to jump to the helper to see where the data comes from. The assignment is one line, so keeping the wrapper saves almost nothing, and it also stands in the way of the style the neighbouring test files are taking up. They are dropping similar one-purpose wrappers, such as a file-copy helper, and calling the real operation directly.

My plan is to delete LeggiDa and write the two steps out in each test: assign b->FileLibreria, then call LeggiLibreriaRame inside the same assertion. In the first test the assertion still requires both a true return and msg.boxes.empty(). In the second it still requires only a true return. Before I delete the helper I will search the file for any other callers, because a stray one would stop the build. The other way to go would be to keep a helper and rename it so the file name shows at the call. That still hides the field assignment, and the field is the point.

At the top I will replace the two using-declarations for libtest::Byte and libtest::Cartella with a using-directive for the whole libtest namespace, as the other test files are doing. That brings in every name libtest exports, not just those two. So I need to check that none of them clashes with names used here: the LibRame and LibLam aliases for Banco, ModuleDIC fields, or local helpers like Scritta, Esatti and V. Any ambiguity would most likely show up as a compile error rather than a silent change in behaviour, but I will still watch the build for it.

In the LibLam pack/write/read/unpack/repack test, one for-loop compares rows 1 to 17. For each row it checks that LamC, LamA and LamNome match between b and d, and it streams the index i on failure. I will split the loop header from its EXPECT_TRUE so the line fits. The condition and the streamed index stay the same.

None of this is meant to change what the tests cover, so no new test is needed. What has to hold is that both library suites still compile and pass with the same expectations as before. The read must still run on the file just written (f1 or f). The 6000-byte size check, the library-coefficient checks at the origin, and the clearing of values past the library must all be kept. If either read test starts failing, the most likely cause is an assignment to FileLibreria that went missing or was put in the wrong order, so I will check that first.